The simulated board always powers up in one fixed state, and the command line offers no way to change it. I want to pick the FPGA design it starts with (`--design NAME`), or start with the FPGA unconfigured (`--unconfigured`), where every bus read answers 0xffff. I also want to say how many microseconds after nCONFIG the FPGA raises nSTATUS, or to have it hold nSTATUS low so it never accepts data. Finally, I want an optional trace line for each DCLK and DATA0 change during configuration. Without these I cannot exercise the driver's configuration and failure paths. A wrong design name or a contradictory combination should fail with a clear message.

Today `boardOptions` only knows `--set`, `--trace` and `--dmesg`, and `boardSetup` turns `--set` into preset steps on the `Board`. Nothing reaches the FPGA configuration model. `FpgaConfig` also has a latent problem. It caches `confDone_` once in its constructor from `board.design()`. The `VirtualBoard` member `fpga_` is built from `hardware_` before the constructor body runs the setup steps, so a setup step that later calls `setDesign` would leave CONF_DONE stale. The fix is to stop caching and derive `confDone()` on demand. It is false while nCONFIG is low, true inside a cycle only once the cycle reaches Complete, and otherwise true exactly when the board holds a design. That keeps `--design` and `--unconfigured` consistent with the pin without adding ordering rules.

For the options, design selection and unconfigured state are `Board`-level, so they go into the existing `setup` list as `setDesign` calls. The nSTATUS and edge-trace settings act on `FpgaConfig`, so `BoardSetup` gets a separate `fpga` list that `VirtualBoard` applies after the board steps. I validate the design name up front with `makeDesign`; when it returns nothing, the error lists `designNames()` so the user sees what exists. Giving both `--design` and `--unconfigured` throws instead of letting the later one silently win. The delay arrives in microseconds as `unsigned`, and I widen it to `uint64_t` before multiplying by 1000 so large values don't overflow.

Tests should cover these cases. An unknown design gives the message listing the known names. The two conflicting options are rejected. `--unconfigured` reads CONF_DONE low and bus reads return 0xffff. A chosen design reads CONF_DONE high at power-up. The microsecond-to-nanosecond conversion is correct, `--nstatus-low` blocks configuration, and `--fpga-edges` produces per-edge trace lines.